The fuzz router helper waits for each page call's answer through a shared outcomes store, keyed by a counter-built tag. Each call should wait for its own answer, and a call that is never answered should fail clearly within a bounded time, not hang the fuzz run.

Today `Router::call` bumps `calls` to build a string tag, gets a responder from `shell_test::Outcomes` for that tag, hands the `PageCall` to `app->handle_page_call`, then waits on the same tag. So the router needs a shared `Outcomes` member and a counter only to match answers to calls. The answer comes from a task of the app, and the router only needs to get it back. A `std::promise` held in a `shared_ptr` and captured by the `shell::Responder` lambda ties each answer to its call. The shared pointer keeps the promise alive even if the responder outlives the call. The future is taken before the handoff, so an answer that arrives at once is not lost.

The wait is bounded at ten seconds. If no answer comes, `fuzz::fail("an answer")` reports it. That needs `<future>` and `<memory>`, and the `outcomes` and `calls` members go away. Whether `shell_test::Outcomes` is still used elsewhere needs a look. A test should pin down that each call returns its own outcome. It should also check that a missing answer ends in a failure, not a hang. If a responder fires twice, `set_value` would throw, so the app should answer each call exactly once.